The development server does not serve the interface the way the real window does. With no --ui it serves no page at all, except when a build-time default points it at the source tree's built folder, which may be stale or missing. Its shell commands are also answered by a separate notion of what counts as a shell command. A bare start should serve the same embedded page files, with the same lookup and MIME types, that the window serves. Shell commands should be recognised and handled the way the window handles them, so that tests against the dev server match what ships. --ui DIR should still override.

Today parse_options seeds options.ui from VK_DEFAULT_UI_DIR when that macro is defined. The GET handler for page paths is registered only when ui is non-empty. That handler uses a local find_page_file, which tries the exact path, then ".html", then "/index.html", then the start page, and refuses paths that climb out of the folder. So the dev server only serves a page when a folder is given or compiled in. That folder is whatever the last build wrote, not necessarily what the window embeds. Separately, the invoke route decides shell commands with command.rfind("plugin:", 0) == 0 and passes the parsed JSON to DevShell::invoke. That is the server's own rule, not the application's.

I want the server built from the same application description as the window. Impl gets an app::AppContext made with app::build_app_context(app::embedded_page_files()). DevShell is constructed from that context, so its view of commands and files is the window's. The shell test becomes app::is_shell_command(command), and the shell receives req.body rather than the parsed value. That is probably what the context-based invoke expects, and it needs a check against DevShell's new signature. The body is still parsed and required to be an object before that branch, so malformed input is still rejected the same way.

For page files I keep --ui DIR as an explicit override, because it is useful when iterating on the front end without rebuilding. When ui is empty, an else branch serves from impl->context.files through app::find_page_file with req.path. That is the window's lookup, so fallbacks to the start page behave identically. Reimplementing the lookup locally would defeat the point. The local helper collides in name with app::find_page_file, so I rename it find_in_folder. The VK_DEFAULT_UI_DIR default goes away, since an empty ui now means "the embedded table". The build probably no longer needs to define that macro, which is worth a look.

Edge cases in the embedded branch. Entries are Brotli-compressed, so I decompress per request with app::brotli_decompress. On failure I answer 500 with the error text. No match gives 404, as in the folder branch. The content type comes from app::mime_type_for(file->key) rather than mime_for on a filesystem path. I pass req.path rather than the regex capture; whether find_page_file expects the leading slash needs confirming. The header comment and the Options comment for ui must be updated to say empty means the embedded table.

Tests should pin these points down. A bare start serves the start page and a nested asset with the same bytes and MIME type the window would give. An unknown path behaves as the window's lookup decides. --ui still serves from disk and still refuses paths outside the folder. A plugin command still reaches DevShell and returns its reply.